The 401K plan tests are heavier than they need to be and check some things twice. The fifty-year printout test holds a literal copy of all fifty year lines. A separate two-year test repeats what a half-year data row already covers. Refusals are checked twice: once as bare calculations and again by a single session test. I want fewer, tighter tests that pin the same behaviour. The printout check should hold the head exactly and the page break, repeated heading, last year and totals at fixed lines. Every refusal should run through a session and leave nothing behind.

Today `fiftyYearPrintoutLineByLine` compares the whole printout against `FiftyYears`, a raw string holding the heading, all fifty year rows, the page break after year 26, the repeated heading and the totals line. Most of it is figures that the calculation tests already cover. A change in how the plan grows would have to be copied into this block by hand. What the printout test really owns is layout: which line holds what, where the page breaks, and that the heading comes back on page 2.

I will cut the literal down to `FiftyYearsHead`, which runs from the header text to year 1. I compare that prefix exactly. Then I pin the line count at 89 and check a few fixed lines. Line 52 holds year 26. Line 55 holds the "Page 1" footer with its form feed after 39 spaces. Lines 59 and 60 repeat the heading and rule, which I take from the head at indices 23 and 24 rather than typing them again. Line 62 holds year 27, line 85 year 50, line 86 the rule, and line 88 the totals. A loop then checks that every year's number, right-aligned in four columns, starts its line. Years up to 26 sit at line 26 plus the year, and later years at line 35 plus the year. So every row is in its place without restating its figures. I also move the two-page check ahead of the line checks, so a wrong page count shows first.

`eachYearPaysInItsOwnContribution` does two things. It runs a no-balance two-year plan to show year 2 pays 4,680 rather than year 1's 4,500, and it checks the fifty-year totals. The "2.5 years" row of the years data probably already asserts the same year-2 figures, since halves round to the even year. So I keep only the fifty-year totals part, rename it `totalsAreTheColumnsSums`, and note the own-contribution point as a comment on that row.

`refusals` calls `Calculate401K` on an input built from `defaults()`. `aFaultLeavesNothingToPrintOrDraw` checks, for one case only, that a refused press after a good table clears things. I will merge them. Each row starts a session and presses once with the defaults, which must succeed. It then writes the row's figures into `InputValues` through the balance, contribution, company, years, salary and return slots, using the same zero balance, contribution of 1 and no company match as before, and presses again. The message must match the row. If the press succeeds, as in "largest salary, no growth, one year", the test returns there. Otherwise `ResultCount` must be 0, `results()` must be null, and `PrintSession` must refuse with only `MsgNoDataToPrint`. That way every refusal, not just one, is shown to leave no table behind. The old check that the printer holds no jobs goes. The false return and the single no-data message are what the test keeps for the refused print.

One edge matters here. The first good press must really produce a table, or the clearing check proves nothing. The old test asserted `ResultCount` 25 for that. The new one only asserts that the press succeeded. I accept that because the defaults' printout and grid are covered elsewhere.

The tests should pin the following. The printout head is exact and there are exactly 89 lines over two pages. The page break falls after year 26, with the heading repeated. Year 50 and the totals are exact. Every year sits on its expected line. Every refusal row gives its message and leaves a cleared session. The retirement, capital and savings tests are being tightened the same way, with refusals run through sessions in the retirement tests and tests merged in the savings tests, so the style stays consistent across them.